The HTTP service reports everything straight to the server window through a GUI-shaped link. Connections call a window object, and messages pass as C strings. The service should report through a neutral events interface that takes std::string text. That way a connection's start, end and log lines reach whatever observer is attached, not necessarily a Qt window. It also makes the service easier to test and reuse.

In ServedConnection, Begin, OnServiceStop, EndAnswer and LogLine each call service_.window: RequestStarted, RequestEnded, and Log with a .c_str() of the built text. Service, RunningService and StartService are moving from ServerWindowLink to a ServiceEvents reference. The window's Log now takes std::string_view, and startup failure becomes a FailedToStart event instead of ShowError followed by End. So the connection has to follow: the ServiceParts member it uses becomes events, and LogLine passes the std::string from WithoutControlBytes directly. That drops the c_str round trip, which would cut text at an embedded NUL. I keep the calls themselves where they are. The connection still signals RequestStarted once in Begin and RequestEnded either in EndAnswer or, while still reading, in OnServiceStop.

The ServiceParts struct needs its member renamed, and every place that builds it probably needs a look. A test can attach a fake ServiceEvents and check three things: every started request gets exactly one RequestEnded, a stop during reading is reported, and log lines arrive with the connection number prefixed and control bytes stripped.